Durations and positions are wrong for MP3 files whose frames change sample rate partway through, for example 44.1 kHz MPEG-1 frames followed by 22.05 kHz MPEG-2 frames. The correction added on top of the decoder's own sample count can come out near zero for such files, so the reported length stays off by the time the lower-rate frames add. The total should match what is actually heard.

Today rate_correction records the first frame's duration in seconds (samples_per_frame over rate) and adds, for every frame, that frame's seconds minus the first frame's seconds. That assumes the library counts every frame as one copy of the first frame. I believe it instead counts each frame's real samples at the first frame's rate. With 1152 samples at 44100 followed by 576 at 22050, the two durations are equal, so the current code adds nothing while the library undercounts each later frame by half. A constant-rate file whose frame size changes also gets a correction today that it should not get.

The fix is to remember the first valid frame's rate. Frames at that rate contribute nothing. Any other frame contributes samples/rate minus samples/first_rate. Frames with no info or a non-positive rate are still skipped, and cancellation still returns false. Tests should cover three cases: the mixed 44.1/22.05 kHz file gets a correction of 576/22050 − 576/44100 per later frame, a constant-rate file gets zero, and a constant-rate file with mixed frame sizes also gets zero.